A join run currently takes its output settings from the global settings and relies on a global pointer to the current progress run. The command line and any other host should be able to hand a run its own settings and reach the run directly. That removes hidden shared state between runs and their hosts.

Today CJoinRun's default constructor copies g_Settings into m_Settings. The command-line host then overwrites m_Settings with g_Settings again, sets g_pProgress, and JoinConsole reads the audio seconds through that global. This couples every run to the global settings and to a single global "current run." The command line also changes g_Settings in place when applying options. I want the constructor to take a const CSettings& and keep its own copy. I also want to drop g_pProgress entirely, since the console can hold a reference to the run it reports on. Any other users of g_pProgress or of the default constructor, probably a progress window, still need a look, because they will no longer compile.

While here, AddTask's load-then-store on m_nRunTotal is a non-atomic read-modify-write. Replacing it with fetch_add keeps the release ordering and adds correctly even if two adds race. A test should check that a run built from given settings uses those settings and not g_Settings. It should also check that the run total after several AddTask calls equals the sum of their m_nTotalSamples.